The receiver-clock check has grown into one large unit. Its state is a single flat struct whose fields are told apart only by name prefixes: count unwrapping, GPS detection, the interval being collected, the window of pairs, disorder buckets, reset tracking and stream sniffing all sit side by side. The verdict words, report texts and fit live in the same place too. Facts about the Beast and AVR formats, such as the escape byte, frame lengths and hex digits, are also written out separately in several places. I want the check split into coherent parts that can be read and tested on their own, with the format facts kept in one shared place and no change in behaviour.

Today ClockCheck holds everything in one struct. The unwrap state is have_last, last_raw, count and last_arrival_ns. The GPS form uses gps, gps_carries and gps_carry_ns. The open interval uses the interval_* fields. Then come the ring of pairs with head, size and fitted_hz, the three bucket_* arrays for disorder, the reset_* fields with resets, and the stream counters and sniffing state. The header also declares the verdict and look enums, ClockPair, ClockReport, and the word, text and report-line functions. The source carries all of that in one file, along with its own hex table and literal 48-bit masks. Anyone touching one concern has to read past all the others.

I group the fields into one struct per concern: ClockUnwrap, ClockGpsForm, ClockInterval, ClockWindow, ClockDisorder, ClockReset and ClockStream. ClockCheck becomes a composition of these. The prefixes turn into member names, so gps_carries becomes gps.carries and bucket_disorder becomes disorder.disordered. setting_hz stays at the top level on purpose. Timestamps arrive between judgements, and until a fit exists they are ranked within their interval and tested for jumps at that rate, so it belongs to the whole check rather than to any one part. The report types and texts move to clock_report.h and the fitted line to clock_fit.h, both included by this header. The implementation splits into clock_check.cpp for each timestamp's path, clock_stream.cpp for the look at the stream, and clock_judge.cpp for the judgement. The header comment names where each part lives.

The split creates a few cross-file needs, and I declare those operations here rather than hiding them. The judgement needs the window in order for the fit (clock_window_in_order). It also needs to close an interval whose second has passed (clock_interval_close_due), to ask whether recent disorder means merged receivers (clock_disorder_merged), and to read the stream's look (clock_stream_look). The code suggests another option: keep the window as a plain array and shift it on each insert, so it is always in order. I reject that. A pair joins on the path of every timestamp, and a shift there makes every timestamp dearer, even the many that add nothing. So the ring stays, and only the fit pays for ordering by copying into a caller's buffer.

Format facts go to a shared mode_s_format.h. The count masks derive from kBeastTimestampBytes instead of literals, and kNanosPerSecond comes from kClockSecondNs. The framer's own kFrameEscape and the speed hunt's private escape, body-length and hex helpers give way to the shared ones. The speed hunt's byte checks then take uint8_t, so comparisons against the escape byte and hex ranges do not depend on char signedness.

There are edge cases to watch. The derived masks must equal the old 48-bit values exactly, or unwrapping around the wrap breaks. clock_check_restart still has to forget the measurement but keep the stream's shape and the reset count. That count now sits in ClockReset beside the pending and shown times, so restart cannot simply clear that whole part without thinking about it. The fuzz judge harness reads check.size and needs check.window.size instead. Every other use of the old field names probably needs the same rename.

Tests should pin that verdicts and figures are unchanged for recorded streams: right, clock_off, wrong_setting, gps, merged, reset, none and wrong_mode. They should check that the window never exceeds kClockWindowPairs and that its in-order copy matches insertion order after the ring wraps. They should check that unwrapping across the 48-bit boundary counts forward. They should also check that a restart keeps the reset count and the stream's look.